Every fact about a terminal kind is spelled out separately in several places: its display name, which leg dialog it gets, the account number a new leg starts with, its position in the terminal picker, in the Связь menu and in the shut-down order, and its action names and captions. Adding a terminal, or renaming one, means hunting down and editing every switch and table, and they drift apart easily. One description per terminal kind should drive all of these. The dialogs, menus and new legs must behave exactly as they do today.

In the leg dialog code, KindOf switches on the terminal code. Quik, MetaTrader, Rithmic and Integral each get their own dialog. SaxoTrader, CQG, dxFeed and LMAX share the simple leading dialog, and anything else gets None. LeadingName repeats the names of those four in a second switch. NewLeg has a third switch that gives Rithmic, dxFeed and LMAX the accounts 71, 72 and 73 and gives CQG its DDE items and DateTimeSource. The terminal selection, the menu and the disconnect order keep their own parallel lists. This duplication is the real problem, and it has nothing to do with any single function.

Other code already relies on a shared per-kind table, TerminalKinds. Its rows hold Name, Dialog, LegAccount, Offer and the rank fields, and TerminalKindOf looks up a row by code. I can rewrite the leg dialog functions on top of it. KindOf returns the row's Dialog and falls back to None when the code has no row. LeadingName returns the row's Name, but only when KindOf says SimpleLeading, so an unknown code never indexes the table. NewLeg copies LegAccount from the row. I need to check that the table's zero account for other kinds matches what a fresh leg gets today. The CQG DDE setup stays a special case for CQG alone. Moving three DDE item values into the table for a single kind isn't worth it.

The names must match the old strings exactly, "CQG", "dxFeed", "LMAX" and "SaxoTrader", because CodeOf turns those names back into codes. The tests should pin down several things. KindOf must give the same result for every code, including codes outside the table. LeadingName must be empty for kinds that aren't leading. The accounts 71, 72 and 73 must still be set, and CQG's Bid/Ask items and DateTimeSource 1 must stay as they are.